Every update to the record of removed paths leaves a "<results>.removed.lock" file beside the results for good. It is opened with O_CREAT and never deleted, so the lock files pile up next to results stores. Whatever already sits at that name also matters. A symlink, FIFO or folder there should be left alone: it should not be followed, opened, written through or deleted, and the removals should still be saved. After each update the lock file should be gone again, and anything that was not a regular file should be exactly where it was.

Today RecordLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and loops on flock(LOCK_EX) while it fails with EINTR. The descriptor closes at scope end and the lock is released with it, but the file is never unlinked, so it outlives every update. O_NOFOLLOW refuses a final symlink, but a FIFO or device gets opened, with O_NONBLOCK the only thing keeping a FIFO open from hanging. The scan lock already does this job properly. It lstats the name and backs off from anything that is not a regular file. It opens, locks, re-checks that the name still leads to the same inode, retries up to kAttempts times, and unlinks in its destructor while still holding the lock.

I won't copy that logic a second time. I'll move the scan lock into a general LockFile that takes the path directly and a Wait choice: LOCK_EX when waiting, LOCK_EX | LOCK_NB otherwise. RecordLock then just holds an optional LockFile built with Wait::Yes, because an update holds the lock only for one read, merge and write. Whoever owns the ".scan.lock" name and ScanLock's callers needs a look so they keep their non-blocking behaviour. If the lock can't be had, the update still goes ahead unlocked, since the write only replaces a regular file anyway. The header comment and the RecordLock comment should say the lock file goes away again.

The test puts nothing, a dangling symlink into another temp directory, a FIFO, or a folder at "r.removed.lock". It then saves "/a" and checks that saving reports success and that a fresh load contains "/a". After that it lstats the name: it must be absent for Nothing, and otherwise still present as a link, FIFO or directory. The symlink's target must not exist, which shows the link was never followed.